When an app link's target is handed to the main window, the script goes to whatever page that window holds. That includes a page on another host, the panel's host over plain http, or a document the frame moved to after the check. Any such page that defines `ostrelkaHedef` is told the target. Only the panel's own pages (over https) and the program's start page should ever hear of a target. A main window showing some other page should simply go to the target itself, so that page never sees it.

Today `deliver_target` finds the main window and evaluates `delivery_script(*target, shows_panel_page(window))`. The boolean only decides whether the script ends with `else location.href=h;`. The opening part runs everywhere: if the document has a function `window.ostrelkaHedef`, it is called with the target. So a foreign page, or the panel host served over http, hears of the target as readily as the panel does. There is also a timing gap. The check on the window's address happens in C++, but the script runs in whatever document the main frame holds when it arrives, and that may no longer be the page that was checked.

I want two guards. The first is in C++: I split the pages into three kinds instead of two. A panel page gets the panel script. The start page gets the start-page script, and so does a window whose address is missing or cannot be read or parsed, because a port without a web view may not report an address. Anything else gets no script at all. Instead the window navigates to the target, if the target parses as a URL. The second guard is inside the script: it returns early unless `location.protocol+'//'+location.hostname` equals the origin it was built for. For a panel page that is https plus the panel host from build_config; for the start page it is the local scheme and host from `web/local_origin.h`. The expected origin goes in as a JSON string literal, the same way as the target.

A bool can no longer carry which origin to expect, so I replace it with an enum `DeliveryPage { panel, start_page }`. I also pull the address parsing out of `shows_panel_page` into `shown_address`, which returns an optional URL, so the start-page check can share it. I considered simply dropping delivery when the page is unknown. But a window with no readable address is most likely the start page on a port without a web view, and the origin check in the script already keeps the call from reaching anything else. So sending the start-page script there costs nothing.

Some edge cases. A host that only begins with the panel's name, or the panel host over http, is not a panel address. It does not have the local scheme either, so the window navigates to the target. An unreadable address on a window that actually shows the panel gets the start-page script. That script does nothing on the panel, which is acceptable. The timing rule stays as it was: delivery happens at once only on a panel page, and otherwise waits `kDeliveryWait`. The header comment needs a sentence saying that a window showing neither page is sent to the target.

The delivery test should cover each case with its expected scripts and its expected call list on the fake window. Panel pages, the start page, no address and an unreadable address each expect one script and an "eval" call. The look-alike host, plain http and another host expect no script and a single "navigate" to the target. In every case Hedef should end up empty. The script-building test compares against a head that includes the origin check, for both page kinds. It keeps the cases for JSON escaping and for ill-formed UTF-8 giving an empty literal.

The other callers in the tests change with the enum. The launch tests that used `true` or `false` now pass `DeliveryPage::panel` or `DeliveryPage::start_page`. So does the wait test that takes what Hedef holds after the delay. I should still check for any remaining caller of the old signature elsewhere in the project.